The stored serial settings (port, baud rate, parity, stop bits, data bits) are converted into an open call only inside the reopen path. Other places that need to open the port with the saved configuration have no shared way to do it, so they would copy the conversion and risk drift. Wanted: one reusable way to get the stored line settings and to open the port with them, while reopening behaves as it does now.

Right now reopenStoredPort emits portChangeStarting, sets a scope guard that emits portChangeFinished, closes Port, and then calls Port.Open directly with FComPort, FComBps and the PortByte conversions of FParity, FStopBits and FComBitNum. If that fails it shows the port-failed warning. The mapping from the stored fields to the open arguments lives only in that call. Any other caller, probably at startup or elsewhere, has to repeat it, and the parity, stop-bit and data-bit order is easy to get wrong.

I will split this into two steps. One const accessor returns the stored values as a SerialPort::LineSettings. A second helper opens Port from those settings. It does no close, no signals and no warning, so callers that are not doing a "change" can use it without emitting portChangeStarting or portChangeFinished. reopenStoredPort keeps its signals, Close and warning, and only delegates the open. I need to check that LineSettings aggregate-initialises in the order port, baudRate, parity, stopBits, dataBits, since a silent swap here would compile without complaint. A test should check that storedLine reflects each F-field correctly, and that reopen still emits both signals whether the open succeeds or fails.